Discard-pile games (the family where a taken card goes to the discard pile and a stock press may end the game) are judged won only when the stock and waste are empty too. They should count as won once the tableau and reserves are cleared, with cards left in the stock counting as spare.

Today kDiscardGame sets no won rule, so it falls back to the default, probably WonRule::Cleared. Cleared checks StockWasteAndTableauEmpty and the reserves, and skips only the foundations and the discard slot. So a player who clears the table with cards still in the stock is not told they have won, even though those cards are spare. I don't want to loosen Cleared itself, because other families depend on it. Instead I'll add a TableauCleared rule and handle it in GameWonTest. Its check looks at the tableau piles and the reserves and ignores the stock and waste. I'll pull the reserve loop out into ReservesEmpty so Cleared and the new check share it.

The family facts for the discard game gain the new rule. The parametrised family test cases that mirror kDiscardGame, for cases 2 and 15, must expect it too, or the table and the family will disagree. A test should pin down that a game with an empty tableau and reserves but a non-empty stock counts as won under this rule.